On Wayland the tray icon is created and shown as soon as the app starts. If no panel is there yet to show it, the icon never appears. Tintora can then go unreachable in the background. The icon should show up once a panel can show it, and nothing that uses the tray should break before then.

Right now the TrayIconController constructor makes the QSystemTrayIcon in its initializer list. It sets the context menu, shows the icon at once, and hooks the logic, settings and theme signals to updateIcon. On Wayland an icon shown before a panel exists never reaches one. So I want to delay making it until the desktop says a tray can show it, through a callback on DesktopServices. The default implementation just calls back at once, so other desktops keep their current behaviour. I'm moving the icon's construction into a private createIcon, and m_tray starts as nullptr. I'm keeping the menu and the signal connections in the constructor so they exist from the start.

That means m_tray can be null for a while. updateIcon has to return early when it is. placePanel has to fall back to the cursor position when there's no icon geometry. trayIcon() can now hand back nothing, so I'll say so in its comment. Callers like the update notification should check trayIcon() instead of asking QSystemTrayIcon::isSystemTrayAvailable. A test should check that nothing is created before the callback fires. It should also check that style or colour changes in that window don't crash, and that the icon exists and is shown afterwards.